When a person's name appears with its words split up, as in "Schmidt, Anna", spread across cells of a row, or joined as "Anna_Schmidt", the detector does not handle it as one name. A word that is also part of a longer listed name is dropped as a find. Any word that is found gets a pseudonym of its own, unrelated to the pseudonym that the same full name gets elsewhere in the text. The result is inconsistent pseudonymisation of one person, and possibly a given name or surname left in the output.

What is wanted: each word of a name written apart is replaced by the matching word of the single replacement for that whole name. The full name met intact in the same text gets that same replacement. Because these words often sit inside quoted cells and identifiers, a freshly chosen replacement for such a name should, where possible, contain no apostrophe, hyphen or dot, so that "O'Hara" cannot break the quoting around 'Müller'.

Today, `detect` builds one `Name` state per distinct text and drops any match whose name is `wordOfLonger`, meaning its text is a word of a longer listed name. That rule was meant to stop "Schmidt" from competing with "Anna Schmidt". Now the scan also reports words of names written apart, and these carry a non-empty `whole` and a `wordOfWhole` index. Under the current rule those words disappear whenever they are also words of longer names, which is the usual case. Words that survive get a replacement from the vault lookup or `pickFromPool` with their own kind, so "Anna" and "Schmidt" end up unrelated to the pseudonym of "Anna Schmidt".

First I record, per name, the first match that is a word of a whole name. Then I loosen the drop rule so that `wordOfLonger` only suppresses matches without a `whole`. A word written apart then stays a find even when the full name appears elsewhere, and it draws its replacement from that full name.

For the replacement I keep one string per whole name as listed, in an unordered map seeded with every `whole` seen among the matches. A word takes the whole's replacement, splits it at spaces, and uses its own index. It does this only when the word count equals that of the listed whole. Otherwise it falls back to choosing for itself, since a two-word pseudonym cannot stand in for a three-word name word by word. A full-name match met intact, whose value is a key of that map, takes the same whole replacement. I leave out `Writing::Small` matches there; they are probably a different reading of the text and I do not want them to set the shared value. Capitals and small-letter casing is still applied afterwards, as before.

I factor the existing choice into one lambda: vault pseudonym, the sharp-s retry for capitals, the other-writing lookup, then `pickFromPool`. This keeps both paths consistent, and a flag reports whether the value was freshly picked. A known pseudonym is taken as is, even with an apostrophe, because the conversation already uses it. A fresh pick containing `'`, `-` or `.` is marked used and redrawn, up to `kLetterOnlyTries` attempts. The last attempt is accepted whatever it holds, so the loop always ends with a value. I add rejected candidates to `used` so the pool does not offer the same one again.

One edge case is a whole chosen through a word before the full name is met. Because the map is keyed by the listed whole, whichever occurrence comes first fixes the value, and the others read it. Another is the word order of `apart.whole`. It is given in listed form, given names first, so "Schmidt, Anna" still maps word 1 to the surname of the replacement. The match struct gains `whole` and `wordOfWhole`, and the other initialisers in the scan need the extra fields. The restore side's word-edge test probably has to accept these words in their new surroundings too.

Tests should pin down a few cases. "Anna Schmidt" and "Schmidt, Anna" in one text should restore to the same person. "Anna_Schmidt" should take the words of the full name's replacement. A fresh replacement for a name written apart should contain no apostrophe or hyphen when the pool offers alternatives. A known vault pseudonym should be kept unchanged. A word should fall back to its own replacement when the word counts differ.